Printing from the print dialog fails silently. When there is no printer and no output file, the run starts anyway and nothing comes out. When the PDF target's folder does not exist, nobody is told. When the disk fills up while the PDF is written, the file is left cut short and still counts as printed. In every one of these cases the dialog closes as if all went well. Each failure should raise a clear error message that names the target, and the dialog should stay open so the user can pick another printer or file. The label that shows the current target should name the PDF file when output goes to a file.

Today DruckLaufen starts the hourglass and lays out and paints the pages on a worker thread, then returns the page count, or -1. bDruckenClick ignores that value and calls accept() every time. The label lAktuellerDrucker shows printerName() only when QPrinterInfo reports printers, and after the setup dialog it shows printerName() unconditionally. When the output is a PDF file, that name says nothing useful, and with no printer it is empty. So the user never sees where the pages go, and never hears when they went nowhere.

I want one notion of the target: the output file name when the output format is PdfFormat, and the printer name otherwise. Empty means there is neither. DruckZiel gives that, and both label updates use it, so the QPrinterInfo check and its include can go. In DruckLaufen I check the target before any layout. An empty target gets message 9270 and returns -1, so we never spin the hourglass for nothing. After the run, a negative result gets 9271 with the target. A PDF run that reports pages but whose file is not complete gets 9272 and becomes -1. One thing needs care: a negative result also covers the case where the first signal's file cannot be read. That path may already report its own error, so I should check whether 9271 doubles a message there.

A full disk is the hard case. QPainter and QPrinter probably do not show a failed write in any way I can rely on. Checking the file afterwards is the dependable route. PdfVollstaendig in the analysis layer opens the path, requires a regular, non-empty file, and looks for "%%EOF" in its last kilobyte. Searching only the tail matters because an early end mark far from the end must not count. Devices like /dev/full, folders and missing files all fail that check. I keep this helper apart from Qt so it can be tested on its own. The header comment of DruckLaufen has to list the new reasons for -1.

bDruckenClick returns before accept() when DruckLaufen gives a negative result, so the dialog stays open for another try. The tests should pin down four cases, each with its message number and result: no file (9270, -1), a missing folder (9271, -1), /dev/full (9272, -1), and a good file (1 page, no message). DruckZiel should match the configured file each time. PdfVollstaendig gets its own cases: a whole file, a mark with no final newline, a file cut short, a mark far from the end, an empty file, a missing file, a folder and a device.